The window that last filled the Erlang C results is tracked as a bare 16-bit number, 1 for the performance window and 2 for the staffing window. The meaning lives only in comments and literals, so callers can pass any value unnoticed. It should be a named, type-checked choice with the same values as today.

Today `Zeigen` takes `std::int16_t quelle`, and so does the `ErgebnisseErlangZeigen` hook in `FensterAnschluss`. `Anwendung::ErgebnisseErlangQuelle` is an `int16_t` that starts at 0. The windows compare it against 1 or 2 and pass `std::int16_t{1}` or `{2}`. The meaning of those numbers lives only in comments, and the compiler accepts any integer. I'll add a scoped enum with an `int16_t` underlying type, declared next to `Fenster`. It keeps Keine = 0, Leistung = 1 and Personal = 2, so the stored values and the "nothing yet" start state stay as they are. A scoped enum rather than plain constants is what stops stray integers from being passed. This header then needs the fenster header.

Every caller and comparison has to follow. That covers the hook lambda, both windows' close checks and calls, and the test harness's logging lambda. That lambda has to cast before `.arg`, because an enum class doesn't convert implicitly. The tests should compare against the enum values. Where they are parameterised by an integer, they should cast it, which shows that 1 and 2 still map to Leistung and Personal.